On a fresh thread, the first use of the per-thread records can go wrong when it happens inside a loop of optimised code, such as the I/O names or the phone number lists. The thread can then read records that are not yet bound. Every thread must see its own records bound before its first read.

Today each record (device_status, io_names, emergency_numbers, accepted_numbers, device_handle and the rest) is a `thread_local` reference, dynamically initialised from `link_state()`. Its binding depends on the compiler's per-thread init wrapper. I suspect that when the first touch sits in an optimised loop, the read can effectively run before the binding. I would rather not depend on that initialisation order at all.

So each record gets a per-thread declaration whose binding is a function, `bind::name()`, which returns `link_state().name`. On Windows I keep a `thread_local` reference that is initialised from that function. The arrays need `EmergencyNumbers` and `AcceptedNumbers` aliases so the macros can take them. The test should start fresh threads so no binding already exists. For each of io_names_first, io_names_second, emergency_numbers and accepted_numbers in turn, one fresh thread applies it and another fresh thread captures the records, checking `record_equal` each time. Resetting all records before and after keeps other tests clean.